The Python module exposes only the matrix-format conversion helpers. The Manhattan distance kernel, its gradient, and the SoftDTW forward and backward passes cannot be called from Python, so the differentiable alignment loss cannot be driven from a training loop. They need to be reachable as `calc_manhattan_distance`, `calc_manhattan_distance_gradient`, `calc_softdtw_forward` and `calc_softdtw_backward`. Each needs a proper `help()` text that explains its raw-pointer arguments, the optional per-signal alpha bias, and the local-end alignment options. These options interact in ways a caller cannot guess from the argument names alone.

The docstrings header builds each help text through `layout()`, which takes the raw text, a `SummaryGap` choice and, optionally, a `TrailingBlank` choice. The only entries so far belong to the conversion functions, such as `convert_antidiag_to_square`. The bindings file is about to register four compute entry points with pybind11, and each registration ends with a `docs::...c_str()` argument. So each of those four needs a matching `inline const std::string` in the `orvane::docs` namespace, or the module will not compile. I am placing them ahead of the conversion docstrings so the compute functions come first in the header.

I am keeping to the format the existing entries use: a one-line summary, a blank line, then an "Args:" block with four-space indentation and continuation lines indented further. The Manhattan pair uses `SummaryGap::indented`. The gradient also takes `TrailingBlank::yes`. The SoftDTW pair uses `SummaryGap::empty`. These are per-docstring settings that `layout()` already supports, so I am not adding a new formatting path. Writing raw literals straight into the `m.def` calls would be the easy alternative, but it would bypass `layout()` and break the pattern of keeping every help text here.

The Manhattan texts describe the pointer arguments as `uintptr_t` values taken from a tensor's `data_ptr()`. That is what the kernel headers' `DeviceAddress` parameters expect from Python. The gradient text lists both output pointers, for the input gradients and the reference gradients. Per the kernel header, both are accumulated into rather than overwritten. That is worth a later line so callers know to zero them first.

Most of the care goes into the SoftDTW texts, because their options depend on each other. `alpha_ptr` of 0 means no per-cell bias shift. `local_end` switches the final score to a soft-min over the last row union the last column. `last_row_only` only matters when `local_end` is set, and it narrows the terminal set to the last row. `ref_gap_penalty` adds g*j at terminal column j. For the backward pass I spell out that `scores_ptr` is required when `local_end` is true, because the boundary gradient needs the forward scores. I also state that `last_row_only` and `ref_gap_penalty` must match the forward call. A mismatch would give silently wrong gradients, not an error. The gamma wording should also fit the new `validate_gamma`, which rejects anything that is not a finite number greater than zero.

The surrounding work lives in the bindings file: the new kernel includes, the `m.def` registrations with their keyword defaults, and the simpler `def_conversion` lambda. The parameter names in these texts still need checking against the `py::arg` names the bindings use. The help text is only useful if a reader can pass keywords exactly as written. The gamma wording also needs checking against whether the binding gives `gamma` a default.

A test should import the module and check that each of the four functions has a `__doc__` containing its summary line and an "Args:" section. For the SoftDTW pair it should check that `local_end`, `last_row_only`, `ref_gap_penalty` and `alpha_ptr` are all mentioned. A small check that every documented argument name is an accepted keyword would catch drift between the text and the bindings.